Mouse messages reaching a window's views carry "screen_where" only when they come from display events. Mouse messages from other sources lack it, so views that read screen coordinates fail for them. Every mouse message a window handles should report its screen position.

Right now _HandleDisplayEvent builds the B_MOUSE_DOWN, B_MOUSE_UP or B_MOUSE_MOVED message and stamps "screen_where" from event.where plus fFrame.LeftTop(). Any mouse message that reaches _HandleMouse by another route never gets that field. _HandleMouse is the common point all mouse messages pass through. It already has the window-local "where" and the buttons before it picks the target view with FindView, so that is where I compute the screen point, from where plus fFrame.LeftTop(). This also uses the window frame at handling time rather than at translation time. That should be the more accurate value if the window moved in between.

One edge case: a message that already carries "screen_where" would end up with a second entry. I still need to check which value readers pick up. A test should send a mouse message that does not come from a display event, at a known window offset, and check that the view sees where plus the frame origin.